Several test files each carry their own copy of the same small helpers: reaching the simulation and picking out the property writes the code under test made itself, leaving out those made as another program. These copies should live in one shared test support place, so the filtering rule is defined once and stays consistent.

This fixture has a static ownWrites() that walks simulation().propertyWrites() and keeps every write whose external flag is false. The panel test fixture has panelWrites() doing exactly the same loop through its own sim() accessor. Several other test files define their own sim() too. If the meaning of "our own write" ever changes, every copy has to be found and fixed. I want the rule in one place that every fixture includes, rather than keeping per-fixture statics or a shared base class, which would tie unrelated fixtures together.

So I include the shared support header here and drop ownWrites(). Its callers in this file then need to move to the shared helper, and the panel fixture's callers of panelWrites() need the same. This is a pure move, so the existing assertions on own versus external writes are the test. They should keep passing unchanged, and in particular still ignore writes made as another program.